When the disk holding the log fills up, the logger writes whatever part of a line fits and silently ignores the failure. The log can then hold a half line that the next line runs into, and nothing in it shows that lines went missing. I want each line to reach the log whole or not at all, even on a full disk. A dropped line must never fail or hold up the caller. When writing works again, the log should say how many lines are missing at that spot and why, so the gap is visible.

Today write_locked sends a line through stdio. It picks stdout or file_, calls fwrite for the text, fputc for the newline and then fflush, and ignores every error. On a full disk this goes wrong in several ways. The text and its newline are separate calls into a buffer. A short write leaves part of a line in the file, and the next successful line carries straight on from it. There is no record that anything was lost. file_bytes_ is also counted up whether or not the bytes got out. stdio may even keep unwritten bytes in its buffer and push them out later, out of order with what follows.

I move the logger to a raw descriptor: fd_ in place of file_, opened by a small open_file helper. That gives me control over exactly what each write does. The note, the text and the newline go out together in one writev from a helper, append_whole. It loops on short writes, retries EINTR and treats a zero return as ENOSPC. If not every byte went, it undoes the partial line. For a regular file whose size is at least the bytes written, it truncates back to where the line began. Shrinking a file needs no free space, so this works on a full disk. When the descriptor is not in append mode, as with a console redirected to a file, it also seeks back to that offset. A pipe or terminal cannot be truncated, so what went there stays. errno is saved around the cleanup so the caller sees the original reason.

I considered keeping refused lines in memory and writing them once there is room again. That would let memory grow and could hold up callers, and the logger should never do either. So a refused line is dropped and counted in unwritten_, and unwritten_error_ records the errno of the first one. The next line that does get written is preceded, in the same writev, by "*** n line(s) could not be written here: reason ***". The note either lands with that line or is lost along with it, in which case the count keeps growing. file_bytes_ now grows only on success and includes the note's size, so rotation follows what is really in the file. close_locked clears unwritten_ so a new output does not inherit an old gap.

open_file uses O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. The "we" mode gave truncation and close-on-exec, and I keep both. O_APPEND adds that a line lands at the current end even if someone truncated the file in the meantime, and the truncate-back is measured from that end. For the console I call fflush on stdout before writing to STDOUT_FILENO, so the program's own buffered output still comes first. rotate_locked and open_with_banner switch to the descriptor as well. If rotation fails to open the new file, output still becomes output_none.

The header needs fd_, unwritten_, unwritten_error_ and the open_file declaration. Its description of the line format should also mention the drop and the note. The test helper small_disk gains a file-count bound, and fill() accepts ENOSPC when creating its probe file. That is probably meant to test a disk that has no room for a new file, which is what a rotation would need.

A test should log to a small tmpfs and fill it. It then logs several lines, frees room and logs one more. The file must contain no partial line, and exactly one note must give the right count and strerror(ENOSPC) just before that last line. The singular wording for a single dropped line and the byte accounting across a rotation are also worth checking.